The browser build drives the game once per animation frame, about 60 times a second, but the play timer ticks every 10 ms. One firing per timer per frame loses ticks, so the game runs slow. Each frame should run every tick that fell due since the last one. A tab returning from the background must not replay a huge burst, and a handler that ends the game must stop the remaining ticks.

Today `fireDue` fires each due timer once per call, and its contract says a timer is not fired again inside itself. That suits the desktop loop, which wakes for each deadline. A per-frame loop calls it only every 16–17 ms, so a 10 ms timer falls behind. I'd rather not change `fireDue`'s contract, since the desktop path relies on it. I also don't want the catch-up loop inside the SDL animation-frame code, because it belongs with the schedules. So I'm adding a bank-level call that runs passes of `fireDue` while something is due, with a `sync` after each pass. That way a timer a handler switches on starts its interval, and one it switches off stops. If a pass fires nothing, the loop breaks. A cap of 256 passes guards against a timer that is always due. Termination otherwise depends on the schedule dropping what lies beyond its catch-up limit, and I should check that limit is really enforced there.

The tests should pin down the following. Sixty frames over one second yield exactly 100 ticks of the 10 ms timer and 20 of the slower one. A frame 80 ms late fires eight ticks plus one slow event. After five seconds in the background, at most the catch-up allowance runs and the next deadline lies in the future. A handler that disables its timer on the third of nine owed ticks leaves three ticks and `nextDue` at `kNever`.